The wait stretch only starts when the 68000 stands exactly where the last wait loop left it. Games that poll in a called subroutine, often one loop in the V blank and another in the picture, never get stretched there and run their busy-waits in full. Those waits should be stretched too.

Today wait_stretch_begin returns false as soon as m68k_context.fetch_pos differs from m68k_wait_stop.at. Only after that does it look at the skip back-off and go on to wait_stretch_begin_slow. A called poll loop is one that no instruction looks for. When a game alternates between two such loops, the CPU stands somewhere else at every slice start, so no stretch ever begins. Once the header's called_loops says such a loop has been found, I want a fallback for the elsewhere case. It should bail out unless m68k::m68k_wait_call_loops is set. Then it asks m68k_wait_stop_at_called_loop whether the CPU sits in one. On a hit it clears both back-offs and runs the usual slow path.

On a miss I back off separately from skip. The step starts at 1 and doubles, capped at kMaxCallBackOff, which is 32 and not 1024, because a loop found late costs a whole stretch. Zeroing skip on a hit keeps the old back-off from hiding the new loop. Elsewhere, the kept-slice table becomes a per-loop pointer with more bits, which the m68k side has to allocate; that probably still needs a look. A test should pin down that a game alternating between two called loops is stretched in both, and that the tries are spaced 1, 2, 4 and so on up to 32 while misses go on.